Open drawing windows do not keep their title blocks current. When the project's name or a drawing's registry row changes, such as its title, number, revision, date or drawn-by, the open windows go on showing the old text until something else refills them. Title blocks should follow such changes on their own. A failed refresh must not disturb the user. Separately, Zoom Extents on a drawing with nothing in it currently fails with a "no extents" error. It should show the drawing's limits instead and say why in the history.

The windows manager listens to settings at construction but not to database changes. A title block is filled when a drawing is made from the template, opened or saved, through DrawingFiles' fill of the title. An edit to tblDrawings in the project database or to tblProjects in the PM database reaches no open window. I will connect to db::TableChanges::changed and compare the table name case-insensitively, because SQL table names are not case-sensitive. Both the database id and the table name must match, since a table with the same name in the other database is not relevant. I use a queued connection so the refill runs after the statement that caused it has finished, not while the database is still inside it. A single refresh that refills every window in windows_ is enough. Any change to tblProjects touches every title anyway, and working out exactly which drawing was affected would gain little.

The refill reads the database. If it throws, I catch std::exception and write to the log only when logging is enabled. The blocks keep what they showed, and the next change or save fills them again. Showing a message box for a background refresh would be intrusive.

Zoom Extents currently throws CadError NoExtents when zoomExtents returns false. An empty drawing is normal, so I will fall back to zoomAll and write a history line. The zoomAll result is ignored here.

Tests should check that filling the title does not mark the drawing modified, that a changed registry row appears after the refill, and that the saved file contains the refreshed title text.